The test sources and some UI code no longer match the project's clang-format style. Short one-statement functions are spread over several lines. Long argument lists and braced initialisers are wrapped by hand in ways the formatter would redo. In one file the includes are out of sorted order. Anyone who runs the formatter gets a noisy set of unrelated edits, and that buries real changes in review. The files should be brought to exactly what the formatter produces, so that running it is a no-op. No behaviour or test expectation should change.

Today this test file defines sampleInstance and the ProposalTexts SayWhatTheReceiverDid test as brace-on-next-line bodies holding a single statement. The INSTANTIATE_TEST_SUITE_P table packs each TextCase's name, proposal initialiser and ProposingSide onto one line, then puts the expected text on the next. That is hand layout. The formatter's settings evidently want short bodies joined onto the signature line. They also want a braced initialiser that overflows the column limit broken with one element per line. The same drift shows up elsewhere. There is a misplaced engine/gale_shapley.h include. Long QVERIFY and QCOMPARE calls, tooltips and accessible names sit past the limit. The swap-algorithm Example rows are bin-packed.

The cause is simply that the code was written or edited without running the formatter, or under an older configuration. I could tweak the configuration to fit the existing layout. That would mean choosing options to preserve accidents rather than a style. I could also hand-fix only this file. But the other files drift in the same way, so the only stable result is to run the formatter over all of them and accept its output. Reviewers then see one purely mechanical change. Later diffs stay clean.

The main thing to watch is that nothing semantic moves. The expected strings in the Prefers and WomanPreferred rows are split across adjacent string literals. The formatter keeps those as separate literals, and the concatenated text must stay byte-for-byte the same. The field order inside each TextCase initialiser must not change: name, then the seven proposal values, then the side, then the text. The row names feed the test-name generator lambda. Include reordering is the one change that could in principle matter if a header relied on an earlier include. Moving engine/gale_shapley.h after the datafile headers should be harmless, but a full build confirms it. Long expressions that gain new breaks, such as the conditional computing nodes, must keep their operator grouping. The formatter only moves whitespace within expressions, so it should.

No new test is needed. The existing suites should build and pass with the same parameterised test names as before. That shows the tables and expected messages are unchanged. Running the formatter again over these files should produce no further edits. If there is a format-check step in the build, it should pass cleanly on them.